Gouraud-shaded triangles that fade a channel to zero at a corner sometimes show stray pixels near that corner. A triangle fading alpha to transparent over black can leave bright, fully opaque dots. A triangle fading red to black can leave vivid red dots where the colour should be near zero. These artifacts appear in the ARGB and XRGB vertex-colour fill paths and, probably, in the textured paths that modulate by vertex colour. Fades to transparent or to black should end cleanly, with every pixel's channel close to the exact interpolated value. A regression test should cover this.

The interpolated attributes reach the pixel code as `uint32_t` values in 16.16 fixed point, covering 0 to just under 256. `GouraudPixel` reads `at[0]` directly as alpha, skips the pixel when it is at or below 0x80000, and treats it as opaque above 0xF00000. It builds the colour by masking `at[1..3]`. `VertexColor::Get` shifts each attribute right by 16. `ConstVertexColor::Get` multiplies the constant colour by the raw attribute and shifts right by 24. In all of these the attribute is assumed to be non-negative.

The stepping across the triangle truncates. Near a vertex whose channel is 0, the accumulated value can therefore end a little below zero. Stored unsigned, that becomes something like 0xFFFFxxxx. In `GouraudPixel`, such an alpha passes the > 0xF00000 check and is written opaque, and the masked colour bytes come out as 0xFF. That explains the bright opaque dots. In `VertexColor`, the shift gives a channel far above 255. In `ConstVertexColor`, the multiply wraps. The symptom only shows up at fades to zero.

One option is to correct the rasteriser's stepping so it never undershoots. That touches the edge and span setup, which is shared and delicate, and rounding can still drift by a hair. A cheaper and more robust fix is to clamp where the attribute is read. I'll add a small inline `ClampChannel` that reinterprets the value as `int32_t` and clamps it to 0..0xFFFFFF. The upper bound also guards against a slight overshoot past 255.99. All three read sites then use it: every channel in `GouraudPixel`, and each attribute in `VertexColor::Get` and `ConstVertexColor::Get`. The existing 0x80000 and 0xF00000 thresholds in `GouraudPixel` stay as they are. Genuine in-range values are unchanged by the clamp, so the existing writer tests that compare against `ReferenceGouraud` should still hold. Any other place that reads `at[]` directly still needs a look.

For the test, I'll generate random triangles inside a 128×128 canvas and skip near-degenerate ones by area. Each triangle is drawn twice. The first pass is an alpha fade from one corner, white over opaque black, using `SwArgb8888GouraudVColor`. The second is an opaque red fade using `SwXrgb8888GouraudVColor`. At every integer pixel I compute the exact barycentric channel, clamp it to at least zero, and assert that the stored byte does not exceed that value plus 3.

The alpha fade needs one allowance. Above 240 the writer stores the pixel opaque, so there the bound becomes 255. Pixels outside the triangle read as 0, which passes trivially. Checking only upper bounds is what catches the wrapped values while leaving the truncation behaviour alone.